The test files for Korvane, Queries and Umbrix each carry their own copy of two pieces of setup. One builds random inputs by gluing tokens and separators together. The other runs a program on a short input followed by 8 MiB of filler bytes, counting how many bytes it asked the source for. The copies differ only in their numbers and filler byte. I want one shared version of each that every test uses, so the checks stay alike and read plainly.

Today each random-input test builds its string in a loop. The loop runs a random count of times, starting at some lower bound, and each pass appends a token and a separator chosen from the test's arrays. Korvane uses 1 + rng() % 7, Umbrix 1 + rng() % 6, and Queries 2 + rng() % 14. The "reads no further" tests each build input plus an 8 MiB tail, wrap countingSource around it, and check status, output and handedOut against 1 << 16.

I'm moving the gluing into a gluedTokens helper that takes the rng, the token and separator arrays, and a lower and upper count. Korvane becomes gluedTokens(rng, tokens, separators, 1, 7). For Queries, 2 + rng() % 14 gives 2 to 15, and that call passes 2 and 15. So the upper argument seems to be the largest count allowed. But Korvane's old 1 + rng() % 7 reached 1 to 7, while Umbrix's 1 + rng() % 6 reached only 1 to 6. Under that same reading, Korvane's 1, 7 keeps its range and Umbrix's 1, 6 does too. I still need to check the helper's exact bounds and that it draws from the rng in the same order, because that order decides which inputs the fixed seed produces.

For the tail runs, run_text gets runBeforeTail, which returns a TailRun holding status, output and handedOut. It drops countingSource, so I have to make sure nothing else still calls it. Rolling the counting into a helper that owns the output string removes the shared mutable locals. In Korvane the run becomes runBeforeTail(runKorvane, "10 5\n.D..#.D...\nRRLLL", '\0'). It must still give status 0 and output "2\n2 7\n", and keep handedOut at or below 1 << 16.